When a project is opened on a disk without enough room, the extraction fails with an English-only technical message of raw byte counts. The clerk sees no plain Chinese reason. Worse, that failure can be handled as a damaged entry and put to the clerk instead of stopping the opening. The out-of-space refusal should carry a Chinese explanation that names the target folder. It should give the needed and available space in readable units (bytes, KB, MB, GB, TB), so the user knows what to free up.

Today checkFreeSpace walks up from the target until it finds an existing folder. It then asks QStorageInfo for the bytes available, returning early if the storage is invalid. When the needed size exceeds what is available, it throws EKARException 46 with only an English message and plain byte numbers. Nothing attaches a clerk-facing reason. The project-opening side probably cannot tell a write failure like this from a damaged entry, because the exception has no cause to key on.

I'll keep the English message as it is, so existing checks on "not enough free space" still hold. I'll also attach a Chinese cause through WithCause, naming the native-separated folder and both sizes. For the sizes I'll add a small local helper. Below 1024 it prints whole bytes as "字节". Above that it divides by 1024 and steps through KB, MB, GB and TB, capped at TB so huge values don't run off the table, and it gives one decimal place. I'll also query free space through FileServices::DiskFree instead of QStorageInfo, so the lookup lives in one shared place. The existing guard that available is non-negative stays, so an unknown result still lets extraction proceed. The QStorageInfo include goes, and FileServices.h comes in.

On the project side, a subclass of the archiver aborts on the first failure that carries a cause and rethrows it after the pass. The damaged-entry prompt is then kept for genuine damage. The hostile-archive test should pin down that the cause starts with the Chinese sentence for the cleaned, native folder with "需要 1.2 TB", leaving the available figure open since it varies by machine.